The handler-table test claims every event handler frees what it is told about, but a number of rows never reach their call at all: the script never makes the tree fire those events, so the rows pass without testing anything. The summary only gives a count, which does not say which events stay silent. The script should drive the tree far enough that these events fire, the summary should name the events whose handler is never called, and a developer should be able to rerun a chosen set of rows by listing them in the `QV_TABLE_CHOSEN` environment variable, e.g. "3,17,40".

Right now the test binds every entry in kEvents to the TTableTree, runs the scripted steps, and counts outcomes whose report says "never freed". That count is all the summary prints, so I cannot tell which handlers are dead weight. Looking at the steps, several events probably never fire because the input is too thin. Hot tracking sends mouse moves and a mouse leave but no WM_SETCURSOR, which the tree likely needs for its cursor events. Incremental search sends WM_CHAR alone with no key-down before it. Header click starts with a button-down and never a non-client mouse move. Nothing switches the tree to a custom line style or gives it images, so the line-style and image events have no way to run.

The fix is to make the script more realistic, not to fake calls. Hot tracking gets a WM_SETCURSOR with HTCLIENT between the two moves. Incremental search sends a WM_KEYDOWN before each WM_CHAR. Header click begins with WM_NCMOUSEMOVE. A new step after the header owner-draw step sets lsCustomStyle, hands over an image list, and redraws. That image list has to exist before the script runs, so MakeTree creates one owned by the form and TRowState keeps a pointer to it. The step only sets it while the tree is still alive, since some rows free the tree mid-script, just as the copy step already checks g.treeFreed.

Some events need a sensible default from the baseline, or the tree misbehaves once the event is wired. With lsCustomStyle the tree asks OnGetLineStyle for a bit pattern, so that baseline returns a static pattern of alternating words. OnSaveNode writes the node's Index into the stream, and OnLoadNode reads the same four bytes back, so any save-and-load round trip stays balanced. The header case is subtler. The baseline for OnHeaderDrawQueryElements always answers background plus text, and as far as I can tell the plain OnHeaderDraw is only asked when no elements are claimed. So for the OnHeaderDraw row alone the baseline answers zero, and every other row keeps background plus text. I compare the event name as a string. It is a little clumsy, but it keeps the special case in one place and out of kEvents.

For the summary, whenever an outcome says "never freed" and its row has k equal to 1 (which I take to be the first call of that handler), I add that event's name to a string. The printf then lists those names next to the count. Only the k of 1 row is worth naming, because if the first call never happens, the later calls for that event cannot happen either. I index AllRows() by outcome.row, so I fetch it once before the loop.

For reruns, ChosenRows reads `QV_TABLE_CHOSEN` before the QV_LONG and random-sample paths and returns exactly the listed rows. The parse uses strtol to step past each number and then skips one comma. The format is plain decimal numbers separated by commas with no spaces. getenv and strtol need <cstdlib>.

To check the change, I would run the full table with QV_LONG=1. The silent list should be shorter than before, with the cursor, search, header-hover, custom-line and image events gone from it. No new failing sites should appear from the new baselines. Rerunning a few rows through `QV_TABLE_CHOSEN` should reproduce exactly those rows' outcomes.